When the program runs as a service or under sudo, the session variables USER, USERNAME and LOGNAME may all be unset. The admin journal then records an empty operating-system user for every change. The journal should still name the account the program actually runs as, so that changes stay attributable to someone.

Today DbJournal fills osUser from firstSet, which returns the first non-empty value among USER, USERNAME and LOGNAME. If none of them is set, it returns an empty string, which is bound as text rather than NULL, and osUser is then cut to 128 characters. Under a service manager or sudo these variables are often missing, so the os_user column ends up blank. The environment is the only source the code consults. I keep the variables as the first choice because they describe the session. When all three are empty, on Unix I ask the system for the effective user's entry with getpwuid(geteuid()) and decode pw_name with fromLocal8Bit.

firstSet only ever receives this one list, so I fold it into a dedicated osAccount function and drop the generic parameter. The empty-string fallback and the 128-character truncation stay as they are. A null passwd pointer or a non-Unix platform still gives an empty string. The Unix headers go under Q_OS_UNIX. The test should unset all three variables, build the handler, put back the ones that were set, add a device, and check that os_user equals the pw_name of the effective user.